A scoped environment-variable helper exists only inside one test file, but a new main-form test also needs to set XDG_CONFIG_HOME temporarily and restore it afterwards. The helper should be shared across the test suite so that each file does not carry its own copy.

This test file defines its own TEnvVar in the anonymous namespace. It remembers the old value in a std::optional<std::string>, sets or unsets the variable, and puts it back in the destructor. It keeps the name as a raw const char*, which only works while the caller's string outlives the object. The new installed-main-form test passes home.File(...).c_str(), which comes from a temporary, only as the value; the name it passes is a string literal. I will move the class into the shared ov::test helpers, next to ReadBytes. There it keeps its own std::string name, plus a bool and a string for the old value.

Here I drop the local class and the <optional> include, and add a using-declaration for test::TEnvVar so the existing tests keep calling TEnvVar unchanged. Copying stays deleted. A nullptr value still means "unset for the lifetime". The existing tests here should behave the same. The new test exercises the helper with two scopes in sequence.